When the backup server answers the upload init with a refusal, the worker treats the run as a lost connection. The run is retried once the link counts as restored, gets refused again, and this repeats without end. A refused init should fail the run with an error status instead. Only a numeric success of 1 should count as acceptance. Answers such as "no", "1" as text, or 2 should count as refusals.

Today sendInitProtocol returns -1 for any failure. That covers a failed send or receive, and it also covers a reply that is not a map, lacks "success", or has a "success" that asBool treats as false. Run cannot tell these apart, so it leaves the run marked disconnected. When the server has actually answered and refused, that is wrong: the connection is fine, and retrying only brings the same refusal back. asBool is also too loose. A text value like "no" or "0" probably converts in ways we do not want. I will demand isInteger and a value of exactly 1.

I will give the refusal its own return code, kInitRefused. Run can then set the context to kStatusError and clear disconnected for that case only. Real transport failures keep the -1 path and stay retriable. This is simpler than reparsing the reply in Run. The test should become parameterized over answers of 0, "no", "1" and 2. It should check for an error status, zero objects sent, no close, and a logged failed server response.